When derived rules are tried on other users' profiles, the report of what a data-carrying rule (a value set or a file create with the example's data) wrote over can be wrong. Today it is judged from the profile as it was before any rule ran. But earlier rules in the same migration may move the user's own value or file to exactly where that rule writes, so the real overwritten content is missed or misattributed. The report should reflect what the profile would hold at that spot after all the other rules, without the example's data.

Right now `RunRulesOnProfile` accepts a `hashed` list and stores `before_hashes` for those files before the rules run, because the rules change files in place. `CompareRegFiles` compares the before and after .reg files as diff does. The replacement finder in the derived-rules code relies on both: it treats a value as overwritten when the before/after comparison finds it changed under the rule's key and name, and a file as overwritten when its pre-run hash differs. That is the bug. "Before" means before every rule, not before the data rule. A move rule earlier in the list can carry the user's value or file into the target, and the before snapshot never shows it there.

The baseline I want is the profile that the other rules leave behind. So the finder will take two runs, `with` and `without`, and compare their `after` profiles directly. For values it looks up the first value of that name in the key, the same one the processor would overwrite. For files it compares content across the two after-trees. The `without` run probably comes from the same rules with the data-carrying ones dropped; how that run is built still needs checking on the caller side. Once this works, nothing uses the `hashed` parameter, `before_hashes` or `CompareRegFiles`. I'll remove them, fold the comparison back into `CountChanges` as a local call to `CompareProfiles`, and drop the `<span>` include from the header.

Edge cases to handle:
- If either run has `after_read` false, report nothing.
- Skip a file that is missing or is a directory on either side.
- A value absent from the `without` profile means nothing was replaced.

Tests should pin down two cases. In the first, a move rule relocates the user's value or file onto the target of a set or create, and the replacement must be reported against the moved content. In the second, the moved content equals the example's, and no replacement should be reported.